The BordersPrintAsHeavyAsOnTheScreen test samples the right edge of a field (around x 393 of the design), which no longer shows what the test means to check. It should sample a frame the template draws one design pixel wide. That way the test shows that thin borders come out as dark in print as on the screen.

Right now the test renders the printed report to a Cairo image surface. It scans rows 147 to 160 and columns 388 to 397, about the right edge of the field spanning x 176..394, and keeps the darkest average channel value. A field edge is probably not the weakest border in the template, so passing there says little about hairlines. The Finding box's frame is drawn one design pixel wide. It sits at x 40 and runs between rows 651 and 811. That is the line most likely to fade or anti-alias to grey when printed, so it is the better probe.

I will keep the same sampling loop and the same darkest-pixel check, and only move the window. It becomes columns 35 to 44 and rows 700 to 713. That straddles x 40 and stays well inside the frame's vertical extent, so small rounding in placement does not miss the line. The comment should say what is being sampled and why. Whatever threshold the test later asserts on darkest stays as it is. It still needs a look to confirm it holds for a one-pixel line.